Macro-use checking reports false names in expression attributes. When a file writes an expression the way XML requires, for example `K &gt; 0x1F &amp;&amp; L2` in an `ifex`, the entity names "gt" and "amp" are counted as macros the file refers to. That hides unused-macro findings and pollutes the results. Entities should be read as the characters they stand for. I would also like one test that covers every way a file refers to a macro, and the look-alikes that are not references.

In `MacroReferences::attribute`, the value of an `ifex` expression, a `define` expression or hex_expression, or a `for` start, end, incr, add, sub or mul goes straight to `words(value)`. The value is the raw attribute text. Any escaped operator, like `&gt;`, `&lt;` or `&amp;&amp;`, leaves its entity name behind as a bare word, so "gt" and "amp" are taken as macro names. I will decode the five named XML entities into their characters before the value reaches `words`, and only on that branch. The `$(...)` scan and the attribute names that are macro names themselves don't read bare words, so they are not hurt by entities. I prefer this to teaching `words` to skip `&...;` runs, because then it keeps seeing the real operator. The decoding is a single left-to-right pass, so `&amp;gt;` becomes the text `&gt;` and is not decoded again. Numeric references such as `&#62;` stay as they are. That probably costs little, since their digits start no name, but it still needs a check.

The test should fix the whole contract in one file. It should count these as references: `$(NAME)`, including defaults and nested ones. It should also count `if`/`ifnot` attribute names, `ifdef` and `switch` names, expression and `for` operands such as L2 and M0, and a scanned value. It should reject `$$(E)`, the name being defined inside `macros=`, commented-out and CDATA text, plain element text, the `for` index, the hex tail x1F, and gt. It should also check that a wanted name never met leaves `allWantedFound` false.